When a side is judged for emptiness, and when a looser threshold is searched for extra gaps, the loudness spread between the quietest and loudest regions counts every region longer than one frame. That includes the short stub of a few frames the detector leaves at the very end of a stream, and its level can be anything. A stub like that can make a side of plain noise look as if it has the spread of music, or throw off the starting level of the looser search. The spread should reflect real passages only, so that both verdicts stay reliable.

Today `spread` takes a list of regions and keeps the quietest and loudest `loudness` of every region whose length is greater than one frame. `explainEmpty` feeds it `detector.getRegions()` and compares `loudDb - quietDb` against `kMinSpreadDb` to decide whether an automatic threshold makes sense. `keepLikeliestGaps` feeds it the `automatic` regions and uses `quietDb + kLooserStepDb` as the first level of its loop, which steps by `kLooserStepDb`. So a short closing stub of two or three frames counts just like a long passage. It is hardly a measurement, because its mean square covers too few samples, yet it can set either end of the spread.

The fix I want is to cut at one measurement window, not at a fixed frame count. The natural window is `detector.getRMSTime() * detector.getSampleRate()`, rounded, and I keep a floor of 2 so the old "more than one frame" rule still holds when the window is tiny. Anything shorter than that window is no passage. The other option would be to drop only the last region. But that assumes the stub always comes last, and it would leave other too-short regions inside the stream in place. A length threshold tied to the window states the rule directly.

To compute the window, `spread` needs the detector, or at least a frame count, so I pass `minFrames` as a parameter. `explainEmpty` changes to take the `RMSStepDetector` itself instead of the region vector, and the declaration in the header has to match. `find` then passes the detector. `keepLikeliestGaps` already has the detector, so it only passes the window along. Edge cases: if every region is shorter than the window, `quiet` stays negative and is clamped to 0, and `loud` stays 0, so both come out at `powerDb(0)`. The `loudDb <= -100.0` test probably fires then, reporting digital silence. That is worth checking against `powerDb`'s floor, since a very short recording could get that reason wrongly.

A test should build a side of steady noise whose final region is a few frames long at a very different level. It should then check that `find` reports the expected reason and does not treat the side as music. It should also check that a region exactly one window long still counts.